A caller can set a popup control from text, but it has no way to ask first whether the value would be taken. Unknown keywords are silently dropped, and the control falls back to its default. Callers such as the key/value interface, the command line and the panel need a yes or no answer, plus a readable reason for a refusal, without changing the control. Colour-profile popups, which accept new names, must be answered correctly too.

Today SetCurrentControlWithCFString on a popup calls SetKeywordSelect with the text. If that fails, it calls ResetToDefaultValue, so the caller can't tell that its value was lost. The base PPDXControl now declares a CheckValue that answers without changing anything. Popups need an override. Boolean, job note and custom page size controls get theirs alongside. The popup rule is that any item whose HasKeyword matches is accepted. A colour-profile control, found with IsColourProfileControl, also takes any other name, because such a name becomes an item of its own. It refuses an empty name, which could not be chosen, and text that quill::TextEncoding::IsValidUTF8 rejects.

For the refusal phrase I list the keywords of the options. I skip items whose Keyword() is null. After eight I stop and add ", ...", so a long popup doesn't drown the message. When `why` is null I return kValueNotAnOption straight away and skip building the string. A test should check that a known keyword is accepted and that an unknown keyword on an ordinary popup is refused. It should also check that the list is cut after eight with the ellipsis, that a profile control takes a new name but refuses "" and invalid UTF-8, and that `why` is left untouched when a value is accepted.